When an XScale CPU is chosen with a flash that reaches the top of the 32-bit address space, and no debug monitor address has been entered, setup shows a "no room for the XScale debug monitor" message but then carries on talking to the interface anyway. It should stop before anything is sent, show only that one message, and still go ahead as normal when the user has entered a monitor address on the Scan Chain page.

Today the check lives in ApplyCpuParameters. When flash_base is below 0x1000 and XmonAddress is -1, it truncates flash_end_address to 32 bits. If the end is at or above 0xFFFFF000, it calls ShowMessage and leaves XmonAddress at -1. Otherwise it puts the monitor at the next 4 KB boundary above the flash. Nothing stops the setup after the message, so the rest of SetupChip probably keeps going and sends commands with no usable monitor address. I want SetupChip to fail early, right after it reads the RAM start and flash start edits and before step 1. The guard applies when IsXScale(state.CpuType()) is true, XmonAddress is -1 and flash_start is below 0x1000. I compute the limit as (flash_end_address >> 12) + 1 > 0xFFFFF. That matches the old end >= 0xFFFFF000 threshold without casting the 64-bit end down first. The message moves into a shared constant so both places show the same text. I leave the old branch in ApplyCpuParameters in place; it probably still matters on paths that do not go through SetupChip, which needs a look.

The test picks CPU 61, which should be an XScale. It should cover the boundary exactly. Ends of 0xFFFFFFFF and 0xFFFFF000 must leave the link untouched, and the sink must hold only the new message. Ends of 0xFFFFEFFF and 0x01000000 must send packets and must not end on that message. A top-reaching flash with an explicit XmonAddress of 0x1000 must still send packets.